The code that writes numbers with a full stop exists twice: once for the chart, which writes 0 for a value past what a double holds, and once for everything else, which writes nothing. There should be one shared way to write numbers, and each caller should decide what stands in for a value that is not finite.

Right now this header offers only FixedText and ShortestText. Both return a new string, which is empty when the value is not finite. The SVG side probably keeps its own AppendFixed and AppendShortest. Its tests expect them to write "0.0" for NaN and "1e+21" for 1e21, so the two copies already disagree. I will move the append forms into this header. For a non-finite value they will append nothing, which matches what FixedText already does. FixedText and ShortestText will stay as thin wrappers, so existing callers such as the rate-source text keep working. Shortest output stays in fixed notation, so 5e-324 comes out as all its decimals.

The chart still has to show 0 where it showed 0 before. I will not bake 0 into the shared code. Instead, svg_chart will include this header and pass each value through SvgNumber first, so the chart makes its own choice. The test for the number formats moves next to the fixed-text code. It should pin down rounding, 30 decimals, the 309 digits of the largest double, shortest forms such as 0.5 and 100000, and empty text for NaN and both infinities. The SVG test shrinks to a single check that an attribute never says nan or inf.